The popover panel is only an empty shell today. It has the fixed width and the card background, but nothing inside it shows the servers. What is wanted is a panel that shows the header, the list of running dev servers and the footer, and keeps them current. It should refresh while it is open. Rescan, stopping a server and keyboard navigation should work from inside it. The one-time warning before a stop should appear over the panel, and its row keys must not act while that warning is up.

Right now MenuContentView is a fixed-width QWidget that paints the card and holds an empty QVBoxLayout in stack_. The delegate builds it with no arguments, so there is no model behind it. It has no timer and does not react to the trackers, which is why the popover never shows live server state. I want the view to own a PanelModel, built from an Environment the delegate passes in. That way the panel's own scans can report back through scanFinished, and the delegate's project list and tray icon stay in step with rescans started from the panel.

The view builds the pieces and wires them up: a PanelHeader for rescan, a ServerArea for the states, the list and the footer, and a KillWarningOverlay parented to the view itself. Because the overlay is parented to the view, it can lie over everything. A QTimer drives model_->tick() at PanelModel::tickInterval, which the header comment gives as 2 seconds, but only while the panel is shown. That means showEvent and hideEvent overrides that start and stop it. I'd rather have the model announce Changes and redraw only what they touch than rebuild the whole panel on every tick. KillTracker, ContainerActionTracker and KeyNav publishes just refresh the rows, and a KeyNav publish also reveals the selected row. The layout can become a local, so stack_ goes away.

The tricky part is lifetime. The trackers, the LeaveSearch observer and the model all hold callbacks into this view, so I keep unsubscribe closures plus modelToken_ and run them in the destructor. The delegate also needs isShowingWarning, checked through a QPointer, so row keys don't act behind the card. Tests should check that the timer runs only while the panel is visible, and that no callbacks fire after the view is destroyed.